Two of the static-text tests each declare their own identical local helper that counts the paint events a widget receives. The copies add noise and can drift apart. More tests that count paints are likely as repainting behaviour gets pinned down. The test file should hold one shared paint counter that any test can use, while the existing tests keep the same behaviour.

Today PaintsOnlyWhenItsTextChanges and ANewTextRepaintsNotTheWindowBehindIt each define a local struct PaintCount deriving from QObject. It is an event filter that bumps an int on every QEvent::Paint and returns false so the event goes on as usual. One test names its instance count and the other names it behind, but the bodies are identical. I intend to move the struct to namespace scope near the top of the file, next to helpers like writeBitmap and actionFor, and keep its body as it is. Each test then declares a PaintCount under its old name. A local struct can't be reached from other tests, so hoisting it is the obvious fix. A fixture class would be heavier than these tests need.

The behaviour must not change: the filter still only counts and never swallows events, and each test still gets a fresh instance with paints at zero. Nothing else in the tests needs touching, since they already refer to count.paints and behind.paints. The shared name should not clash with anything else at file scope, which is worth checking. No new test is needed. Both existing tests passing unchanged is what confirms the move. It probably also prepares for further paint-counting tests around canvas writes.